Several test files each define their own error recorder (a level and text record, a vector, and a small sink function), and some add their own print recorders too. The copies differ in small ways, such as pair versus struct or a fixed versus settable return value, and they drift apart. We want one shared place that catches errors and prints for all the tests. In this file, the test that checks server game variables are created only at engine start should also match how registration now arrives: as separate variable and command traps rather than a single call.

Today this test file declares its own errorRecord_t, a file-level errors vector and RecordError, which appends and returns 0. Three tests install it with Com_SetupError: the bad call number test, the out-of-range client drop test, and the standard config write test. The host, info string, movement and fake-game tests keep near-identical copies of the same thing, and all but the info string test add their own print sinks. I plan to move all of that into tests/support/capture.h. It holds a single hm_test::captured object with errors, prints, devPrints and errorAnswer, and the sinks CaptureError, CapturePrint and CaptureDevPrint.

To keep the test bodies as they are, I bind the local name errors by reference to hm_test::captured.errors rather than rewriting every use. The existing errors.clear() calls then still reset the shared state, and every check on level and text keeps working because the shared record has the same fields. One thing to watch: CaptureError presumably returns captured.errorAnswer, where RecordError always returned 0. These tests never set it, but another suite could leave it non-zero, so I need to confirm that each fixture resets it (the info string fixture assigns captured = {}) before relying on a 0 return. The standard config test keeps its own printed vector and sink, so I leave that part alone.

The engine-start test currently expects one trap of kinds "PPPW" when engineStart is 1 and none when it is 0. Registration now goes through one trap per item, so I change the expected kinds to "PP". For each pass I count GTRAP_CREATE_CVAR and GTRAP_CREATE_CVAR_EX traps as variables and GTRAP_CREATE_FUNCTION traps as commands. The expected totals are 69 variables and 15 commands at engine start, zero of each otherwise, and no traps of any other kind.

What the tests should pin down is this. The sinks record the level and text unchanged. Clearing the shared vectors between tests is enough, so no state leaks across fixtures. The wrap case, where engineStart is 0, produces no registration traps at all, since creating the variables a second time would be fatal.